Under Wine, when a windowed launcher is started from a Unix shell, the program it runs is treated as having no console of its own to share. So it gets started with no window, and the program's console I/O seems to get lost. Whether a started program would share our console should be decided the same way in the runner and in the platform layer, and it should account for Wine's shell console.

Today run_code decides on CREATE_NO_WINDOW with a private has_console() in its anonymous namespace. It asks GetConsoleProcessList for one entry and treats a zero return as "no console". The platform layer has its own copy of the same check. Under Wine, a process whose console comes from a Unix shell is attached to no Windows console, so that call reports nothing. The child is then started without a window even though there is a terminal it would reasonably share. Patching the private helper would leave the two copies out of step. So I'm moving the decision into one shared platform/console_sharing.h function, console_to_share(). run_code calls it directly, and the platform's has_console() forwards to it. Its header comment changes to say it answers whether a started console program would share the console, not just whether we are attached to one.

A test should pin the attached case (no CREATE_NO_WINDOW), the windowed case with no console (flag set), and the Wine shell case. To see what the child actually gets, the test helper program now reports console_attached and console_window. The new helper's Wine detection still needs a careful look.